The test that checks every ServerCore call rejects an unknown session is hard to read and hard to diagnose. Each call builds its request and reply by hand, the results go into one vector, and a failure reports only "call i" with a numeric index. That forces whoever is debugging to count through the blocks to find which call broke. It also depends on a hand-kept count that must match the number of calls. I want the test to report each failing call by name. Adding or checking a call should take one line, with no repeated boilerplate.

Right now EveryCallNeedsAnOpenSession groups the nineteen ServerCore calls into seven scoped blocks. Each block builds a request, sets the made-up session, calls the method, and pushes reply.error() into an errors vector. At the end the test asserts the vector size is 19u and checks each entry against ct::kErrNoSession with "call " << i as the message. Two extra things happen on the way. The ProfileRequest gets a name, profile class and SetBytes(1) content, so only the session can be wrong. The GetSymbolTable reply is also checked to have zero symbols.

The trouble is partly the messages and partly the structure. An index into a vector whose order comes from where the push_back calls sit is a poor way to report failures. The 19u assertion exists only because the bookkeeping is manual, and the check never ties an error to the call that produced it. The repetition also hides the pattern, since every call is just "build request with session, call, read error".

All of these methods appear to share the form void (ServerCore::*)(const Request&, Reply*), so I plan to write a small template in the anonymous namespace, ErrorOf. It takes the core, a member-function pointer and the session, deduces Request and Reply from the pointer, and returns reply.error(). The two special cases become if constexpr branches. When Request is pb::ProfileRequest it fills in name, profile_class and content. When Reply is pb::SymbolTableReply it runs EXPECT_EQ on symbols_size() being 0. I need <type_traits> for std::is_same_v. I considered a lambda per call in a table, but that brings the boilerplate back. A macro would stringify the name for free, but it is harder to read than a plain array of pairs of name and result.

The test body then becomes an array of std::pair<const char*, uint32_t>, each entry holding a name and the result of ErrorOf, followed by a range-for with structured bindings that streams the name into the failure message. That needs <utility>. The count assertion goes away because the array is the list, and nothing can drift out of sync. I bind ServerCore& core = *core_ once to keep the lines short.

There are a few edge cases. Deduction only works if no listed method has more than one overload of that form. If one does, taking &ServerCore::X against a template parameter becomes ambiguous and fails at compile time, which is at least loud. I still need to confirm that every one of the nineteen signatures takes const Request& and Reply* exactly. Several calls share a request type: ImportProfile and ExportProfile both take TransferProfileRequest, GetRevision and RestoreRevision both take RevisionRequest, and RemoveService and StartService both take ServiceNameRequest. Each of them now gets a fresh default request rather than a shared one, which is fine because only the session matters here. Evaluation order inside a braced initializer list is left to right, so the calls still run in a fixed order. The rest of the test, which closes a session and checks that it becomes unknown, stays as it is.

The test should still pin down that each of the nineteen calls returns ct::kErrNoSession for an unknown session. Profile requests must still be otherwise valid, so an error other than the session one would show up. GetSymbolTable must still return no symbols. Now a failure names the exact method.